Extracting archives made at level 2 is slower than creating them. The time goes into undoing the BWT transform in BWT blocks, which the block's post-processor program does through libzpaq's ZPAQL JIT. It walks one long list from the start of the text to the end, and nearly every step misses the cache. That single walk costs about as much as decoding the block's model. Extraction of BWT blocks should become substantially faster and give exactly the same bytes. Corrupt blocks must still be rejected, and progress and cancellation must keep working.

Today decode_segment passes every decoded byte to post(pp, sink, c), and the post-processor that load_post_program loaded does the inverse BWT. It also keeps the last four bytes in last4. At the end it throws kArchiveCorrupted if n < 4 or the index in last4 lies beyond n - 4, because an index one past the data would make the ZPAQL loop count to four billion without a word. The inverse itself is one pointer chase over a list of uint32 entries, four times the block's size. Each step depends on the one before, so only one cache miss is ever in flight.

The post-processor can't be sped up from outside, so I'll do the inverse in native code and never run the BWT program. Once the inverse is native I can walk from both ends at the same time. The forward list goes from the text's start toward its end, and an inverse list goes backward from the end. Those two chains are independent, so two misses overlap, and the walks meet in the middle. An unrolled single walk wouldn't help, because its steps depend on each other. The output has to match libzpaq bit for bit. The segment layout is the transformed bytes, with the end of text coded as 255 at position idx, then idx as four little-endian bytes. So the counting must take out in[idx] and start the first bucket at 1, since the end's row is 0. Each list entry packs the row or position above 8 bits and the byte in the low 8, as libzpaq does. That limits n to 24 bits of index, which libzpaq's BWT already assumes.

In decode_segment, when program->bwt is set, I collect the bytes into a vector reserved to size + 5 and skip post(). The budget check stays, and I still call count_ahead every kPollEvery bytes, so progress behaves as it does now. After the loop I call inverse_bwt instead of post(pp, sink, -1). The last4 check moves into the inverse. It throws if the segment is shorter than 5 bytes or if idx >= n, where n counts the transformed bytes including the end marker.

For memory, I rebuild the text in place in the collected buffer. That works because once both lists hold their own copy of each byte, the input isn't needed. I free forward and backward before writing the text out. I write in pieces of 1<<16 bytes and call check_cancel between pieces, so cancellation still works during the output phase.

The edge cases are the length parity and corruption. The text has n - 1 bytes. The loop fills two bytes per step while at least two remain, and a final single forward step covers odd lengths. An empty text has n = 1 and the loop never runs. A damaged list can't lengthen the walk, because the step count is fixed by the length. Each step checks that the next index is below n, so indexing stays in bounds. Wrong bytes from a damaged list are left for the SHA-1 check to catch. I'll also update the header comment so it says the BWT post-processor is recognised but not run.

The tests should decode BWT blocks of every shape and compare against the original text. That means texts of length zero, one, two and three; a single 255 and texts built mostly of 255, since 255 is the end's code; a long run of one repeated byte; and a mixed text of both odd and even lengths. Each should be tried under methods with and without the E8E9 filter, for example x0,3c0, x0,7c0 and x2,3ci1. The existing cancellation and progress tests for BWT blocks should keep passing unchanged.